Callers of a measurement run must hold on to FFmpeg's exit code from the finished signal and pass it back to ask why nothing was measured or what FFmpeg's exit detail was. This is clumsy, and it lets the caller's idea of how the run ended drift from the run's own. The run itself should answer both questions once FFmpeg has ended, with the same messages as today.

Today `MeasureRun::jobEnded` stores only `end.limitFailure` and then emits `finished(end.exitCode)`. `whyNotMeasured(int exitCode)` and `exitDetail(int exitCode)` depend on whatever code the caller hands in. So the command-line analysis path keeps an `exitCode` local set in its `finished` lambda, and `analysis::notMeasured` threads that value through. I will store the exit code in a new `m_exitCode` member inside `jobEnded` and drop the parameters. `whyNotMeasured` will then ask `outcome() == Outcome::Done` instead of testing for exit code 0, so it agrees with `notMeasured`, which also switches to `outcome()`. Per the header, Done comes only with exit code 0. `exitDetail` will read `m_exitCode` and still return an empty string for 0.

Callers need updating. `notMeasured` loses its exit code argument, and the CLI lambdas just quit the loop. The encode path's lambda similarly stops capturing the code and checks `run.outcome()`. `m_exitCode` defaults to 0, so calling `exitDetail` before the run ends gives an empty string. A test should check that a non-zero exit yields the "FFmpeg ended with exit code N" text with FFmpeg's last non-meter line appended. It should also check that a meter problem is reported only when the outcome is Done.